The game screens carry duplicated helpers. The round 48-pixel bar icon button used for Back, Help and Refresh is defined inside the games' shared page code. Other app screens that want the same button cannot reuse it cleanly. The "wrap text at spaces into at most N lines, ellipsize the last one" logic is pasted in full into the race status panel and the waste tile painters. Each copy drifts on its own. I want one shared icon-button helper used by all game bars and one shared wrap-and-elide routine. Everything should render exactly as it does today.

The games' common page file defines `gameBarButton`. It builds an auto-raised QToolButton with a 24-pixel white glyph, a fixed 48×48 size, the tooltip doubling as accessible name, strong focus, and a stylesheet that is transparent with a 24px radius and a faint white hover/focus fill. `GamePage` uses it for its back button, and the game screens (Gridlet, MatchCache, LuckyLadderRace) call it for their help and refresh actions. Nothing about the button is game-specific. It belongs with the app widgets, next to things like `JuiceTitle`, so I'm moving it to a shared `barIconButton` header and renaming the call sites. The games header should include that header so the existing screens pick it up without new includes. I still need to check any remaining callers elsewhere in the project.

The wrapping loop is copied nearly verbatim in `RaceStatusPanel::paintEvent` and `WasteTile::paintEvent`, with the two-line limit hardcoded as `lines.size() < 2` and `lines.size() == 1`. I'll lift it into `wrapElided(text, metrics, width, maxLines)` and generalise those conditions to `maxLines` and `maxLines - 1`, so two lines behaves identically. It takes `QFontMetricsF` and a `double` width, matching both callers, and a forward declaration in the header is enough.

The edge cases need care because the loop is subtle. Text that already fits goes straight through `elidedText`. The last permitted line is always elided, never wrapped. When no space falls before the cut, the cut stays at the character boundary, and the `cut > 1` guard leaves at least one character, so a single oversized glyph cannot spin forever. `trimmed()` drops the break space, and empty text yields an empty list. With `maxLines` of 1 it degenerates to a plain elide. I'm keeping the body unchanged rather than switching to QTextLayout, which would wrap differently and risk visual changes in these painted panels.

Tests for `wrapElided` should cover: short text giving one unchanged line; text breaking at the last fitting space; a long unbroken word broken mid-word; overflow giving exactly `maxLines` lines with an ellipsis on the last; empty input giving no lines. A small check that the bar button is 48×48 with its accessible name set to the tooltip would also help.